When a form was saved in UTF-8 rather than GBK, the editor can recognise it but cannot do anything to bring it back. Opening such a form should offer a conversion. That conversion must either turn every text in the record into GBK, or change nothing at all. If it cannot convert, it must name each field and character that has no GBK form. The user should also see a short preview of the fields before deciding.

CheckLrmBytes already tells a UTF-8 form apart from a GBK one, and ParseLrmBytes can read its bytes into a TRmspbRecord. Nothing then turns that record's texts into GBK. I plan to walk every text with ForEachRecordText and run each through Utf8ToGbk. I will do the work on a copy and assign it back only when no UnencodableChar came up. That way a failure leaves the caller's record exactly as it was, with no half-converted fields. Every failure is reported as FieldCaption plus "：" plus PrintableText of the character, so the user knows which field to fix. The list is cleared first. For the preview, I want the first non-blank fields, each cut by EchoedText, one per line.

The test should convert the UTF-8 version of full_sample.LRM and get a record equal to the one parsed from the GBK original. It should also check the two-line preview text. An emoji in CYXM[1] must make the conversion fail, report "家庭成员第2行的姓名" with the character, and leave the record unchanged.